Grid columns that are sized to their contents still cut off text. A date or name that should fit loses its last letter or turns into an ellipsis, because the column comes out a pixel or two narrower than the text needs. The grids also always show both scroll bars, even when nothing is left to scroll to. A caption set on a grid before its window first appears is drawn at a small default width and is cut off too. Every text a column is fitted to should be shown whole, and scroll bars should appear only when they are needed.

FitColumns measures each cell's text with QFontMetrics::horizontalAdvance, which gives a whole number, and adds a margin derived from PM_FocusFrameHMargin. Those widths are kept in measured_ through TextWidth. There are two likely reasons a column still ends up too narrow. First, text is laid out at fractional positions, so its real width can be a fraction of a pixel more than the whole-number advance. Second, when the grid lines are drawn, each cell gives up one pixel to its line, and the margin does not allow for that pixel. Either gap is enough to make the delegate elide the text.

I will measure with QFontMetricsF and round each width up with std::ceil before caching it, so a fraction of a pixel always rounds toward room. I will also add one pixel to the margin when showGrid() is true. I considered adding a blanket extra pixel or two to the margin instead, but that would widen every column by a guessed amount and still would not track the real layout. The integer QFontMetrics object stays in place for averageCharWidth, which caps the width of free-text columns. TextWidth's signature changes to take the F metrics, so the forward declaration in the header has to change as well. The cache still holds ints and is still cleared when the font changes, so nothing else in it needs attention.

The constructor forces both scroll bars on with ScrollBarAlwaysOn. I will drop those two calls and let the default as-needed policy decide, so an empty strip no longer sits beside a list that fits. It is probably worth checking that the last stretched section does not switch the horizontal bar on and off as the widths settle.

updateGeometries only places the caption when caption_->isVisible(). That is false while the window itself is still hidden, even if the label was never hidden explicitly. So a caption set before the first show keeps the label's default geometry. Testing !caption_->isHidden() instead places the caption whenever it is meant to be shown, and it is laid out across the full width from the start.

The existing test that compares the fitted width of column 1 against a computed value must now expect the ceiled QFontMetricsF advance plus the margin plus one grid-line pixel. It should check this after the first show, after a Requery, and after switching to a font one and a half times larger, so that widths cached in one font are not reused in another. A layout check across the application's windows could also confirm three things: no grid cell's text is cut unless the column is a free-text column, scroll bars appear only when there is something to scroll, and a grid's caption fits its label.